The album CLI's read and export commands have several rough edges.

A caption, path or description with a newline or tab breaks the one-line-per-item listing. Pointing `album` at a folder gives the misleading "no such album". `list` and `facts` on a damaged album exit 0, so scripts take a partial listing for the whole album. The thumbnail export always writes a BMP whatever the file name says. It can also hand out a thumbnail that the album file cut short.

I want listings that stay one line per item and errors that name the real cause. Damaged albums should give a non-zero exit status. Thumbnail export should honour the requested picture type and refuse damaged thumbnails.

Today `printListing` drops the album caption, each item's path and its description straight into the output. Any embedded newline, carriage return or tab splits an item across lines, or runs fields together, for anyone reading the listing line by line. I'll add a small `oneLine` helper that escapes these characters as backslash sequences. It also escapes the backslash itself, so the result can be undone without ambiguity. The JSON output is already escaped by `QJsonDocument`, so only the plain listing needs it.

`openAlbumForCli` currently checks only `QFileInfo::isFile()` and reports every failure as "no such album". I'll split the two cases: a directory is reported as "is a folder", and a missing path as "no such album". Everything else goes to `doc.onOpenDocument`, which already reports its own reasons. One small behaviour change comes with this. Any existing non-directory path, a special file for instance, now reaches the document instead of being refused early. That seems right, since the document can say it is not an album.

The error messages hard-code "glimix-cli album:". The sibling commands in the other file are moving to `cliProgramName()` and `cliFail(path, problem)`, so I'll switch here too for consistency.

In `setItemField`, the description path never reported truncation at all. I'll compare the UTF-8 length of the input against 255 bytes and warn with the same message the fixed-text fields use, which now also names the field.

`writeThumbnailBitmap` hand-assembles a BITMAPFILEHEADER and writes raw DIB bytes through `QSaveFile`. The output is therefore always a BMP, even when the user asks for `thumb.png`. I'll rename it `writeThumbnailPicture` and route it through `SaveImageFile`, after copying the DIB into an `OwnedBlock` from `blockAlloc`. I'd rather not teach this file about encoders: the imaging layer already knows the formats, and `pictureWriteProblem` turns its result codes into text.

Before encoding, the function has to reject a path whose extension `isWritablePictureType` does not accept, and list `kWritablePictureTypes` in the message. It also has to refuse the thumbnail when `thumbnailCut()` is set, not just when the image is null. A bitmap that a truncated album file cut short reads as zeros and would otherwise be written out as a plausible picture. A failed allocation gets its own message. I need to check that `SaveImageFile` writes atomically the way `QSaveFile` did, and that the caller now uses the new name.

`albumList` and `albumFacts` should still print what was recovered from a damaged album, but return 1 when `doc.loadReport().damaged` is set.

Tests should pin down the following. A caption with `\n` and `\\` lists as a single escaped line. A folder argument yields "is a folder". A damaged album lists its items but exits 1, in both plain and JSON form. An over-long description warns about the cut. Exporting to an unknown extension fails without creating a file, and exporting a cut thumbnail fails. Exporting to `.png` produces a PNG rather than a BMP.